Importing a skin picture saved as TGA fails today: import reads PNG, JPEG, GIF, TIFF, WebP and BMP only. Many skin artists still export Targa, so they must convert first. Import should take TGA files like the others. It should size and judge them the same way, keep the original under a ".tga" name, and treat a sibling "name.tga" as a source file. TGA pictures should also decode the same on every platform.

The import format table lists each format by its magic bytes, and each caller works out extensions on its own. extension_of lowercases the format name, with JPEG and TIFF special-cased. source_name keeps a fixed list of eight extensions. other_format walks a hard-coded subspan(1, 6) of the table. TGA has no magic, so none of this can take it. Adding a row would also shift those index-based slices out of place. So I am adding an extensions field to PictureFormat, usual extension first and space-separated. extension_of then takes the first word, and source_name checks every word. I am also adding one lookup, format_of, that every caller but source_name uses instead of looping over the table itself. An empty magic tells format_of to use looks_like_tga. I place TGA after the formats with real signatures except BMP, so their magic is tried before the header guess.

looks_like_tga has to be strict, because without magic any stray bytes could pass. The colour-map type must be 0 or 1. The image type, with the RLE bit masked off, must be mapped (type 1), true-colour (2) or grey (3). A mapped file needs a nonzero map length and a valid entry size. Depth must be 8, 15, 16, 24 or 32, width and height must be positive, and the descriptor's top two bits must be clear. claimed_size reads width and height at offsets 12 and 14, and few_colours counts an 8-bit TGA. Decoding goes to our own decoder next to BMP. Tests should cover accepted and rejected headers, including RLE types, the extensions returned (".jpg", ".tif", ".tga"), and "stem.tga" as a source name.